The upload test for a request that times out runs in real time. The configuration allows no network time-out shorter than 30 s, so the test points the server at a 40-second delayed answer and waits out the full time-out. This makes the suite slow, and the slowness invites skipping. I want the same guarantees without the wait. An upload pass must hand the network client the configured time-out, or the default when the setting is out of range. A timed-out request must count as a failure that keeps the data and plans the retry.

Today `ARequestThatTimesOutCountsAsAFailure` sets `measurement.network.network_timeout` to "30000", which is the smallest value the configuration accepts. It gives the server a default 200 response delayed by 40000 ms, schedules a pass, fires the alarm and waits. The test then checks one failure entry with code 23043 whose second context mentions `kQPLNetworkURLErrorTimedOut`, that the event is still queued with its count of 1, and that the alarm sits at start plus `kInitialDelay` plus `kRetry`. All of that is worth keeping, but the test spends at least 30 real seconds to prove it.

The test bundles three separate claims. The first is that the engine passes the configured time-out to the network client. The second is that the client turns a silent peer into the timed-out URL error. The third is that the engine treats that error as a failure. Only the middle claim needs a clock to run, and the client can prove it in its own tests with a 1-second interval, because the client's setter is not bound by the configuration's 30 s floor. So I split the test. On the client side, a loopback socket that listens but never reads gives a connection the kernel completes while no answer ever comes. With `setTimeoutInterval(1)`, the request should end with no response and `kQPLNetworkURLErrorTimedOut` in `kQPLNetworkURLErrorDomain`.

On the engine side I add a table-driven test of the configured value. A missing setting gives 60. The values "45000", "30000" and "3600000" give 45, 30 and 3600 seconds. The values "29999", "0" and "3600001" fall back to 60. Before each pass I set the client's interval to 7, a value no configuration can produce, so a matching reading afterwards can only come from the pass itself. Each case also checks that the queue is empty after the answer, and at the end the test counts one upload per case. That pins both bounds as inclusive and the millisecond-to-second conversion.

For the failure path I call `networkUploadCompletionHandlerWithResponse` directly with no response and a timed-out `platform::Error`. The error carries a localized description and a failing URL, as the client would give. I could keep a real server with a stalled answer, but nothing short of 30 s reaches the time-out through configuration, and that wait is exactly what I want gone. The direct call has to recreate the state a pass leaves behind while its request is in flight. So on the worker I fetch the single bundle, set the persisted last-failed-upload timestamp to now, and mark its row ID as in progress. If the real pass changes what it records before sending, this setup has to follow. That coupling is the price of the shortcut.

The test should pin the outcome of that call. There should be one 23043 entry with two contexts, the first being integer 0, probably standing for the missing status, and the second naming the timed-out code. The in-progress set should be empty again and the data still queued as {"e", 1}. The last-failed timestamp should equal start, which relies on the test clock not moving, and the backoff timestamp should stay 0. The alarm should sit one retry step after the newest data's first upload time, and the server should have received no requests at all.

I also rewrite the comments so they say where each guarantee now lives. The engine only passes the time-out along. The client's own tests cover the expiry.